When the access editor checks its state, whether on Check or on OK, the SCL check of every catalog file runs on the window's own thread behind a wait cursor. On a large SCL file this freezes the window for a long time, with no sign of how far the check has got and no way to stop it. The check also holds the file in memory more than once. What is wanted is a check of SCL files that the user can follow and stop. A stop must leave the editor open with nothing saved, and a large file should not be held twice while the check runs.

Today Check_Scl_File reads the file into a string and passes it to Check_Scl_Text, which takes it by const reference. Scl_Checker then calls pugixml's load_buffer on it, and load_buffer copies the buffer into the document. So a large file sits in memory twice: once as the string that was read and once inside the parser. On a UTF-16 file it is worse, because the converted UTF-8 text is a third copy while the raw bytes are still held. Nothing in Run or in the per-IED decode can be interrupted, and the editor's Check_State runs all of this on the window thread.

The editor is going to run the check on a worker thread through ui::Run_And_Wait, which gives it a util::Progress. So the SCL check has to accept a Progress pointer and poll it; a stop throws util::Cancelled. I thread the pointer through the Scl_Checker constructor and call util::Poll between the stages of Run: after the parse, after indexing the templates, after the IEDs, and after addresses and templates. Inside Check_Ieds I poll once per LDevice, because an IED with many logical devices is where the time goes. Decode_IED_Element takes the pointer too, so the import's decode can stop partway. Polling per LN would be finer but costs more, and a per-LDevice poll is probably fine-grained enough. The stage the dialog shows belongs to the caller, so the checker only polls and never starts a stage of its own.

For memory, I switch to load_buffer_inplace. pugixml then parses the caller's buffer directly and keeps its strings inside that buffer. That means the string must be mutable and must outlive the document. Within Run the document is local, so the buffer only has to outlive the checker, and the checker's text_ becomes a non-const reference. The public Check_Scl_Text still promises const, so it makes one copy and hands it to a private Check_Buffer. Check_Scl_File reads the file into a local string and passes that straight to Check_Buffer, so a file costs no extra copy. On the UTF-16 path, once the text is converted I swap the original away with an empty string before checking, so the raw bytes no longer stay alive beside the UTF-8 text.

There are a few edge cases. The Line_Index is built from the text before parsing, and an in-place parse rewrites the buffer (entities, the terminators pugixml writes in). Since the index is constructed first, line numbers should still come from the original text, though I need to confirm Line_Index copies what it needs rather than rescanning text_ later. The document size recorded for the import budget is also taken before parsing, so it is unaffected. A malformed file still yields the single xml-error finding.

Other pieces change along with this. The header declarations and the Scl_Check function type gain the progress parameter. Conf_Options carries the progress through to each server file. The editor's direct calls to Check_Scl pass nullptr. Check_State returns an optional, so that a stop leaves the editor open.

Tests should pin down several things. A Progress that has been stopped makes Check_Scl_File throw Cancelled. Findings and line numbers are unchanged for both UTF-8 and UTF-16 files, including entity-heavy content parsed in place. Check_Scl_Text leaves its argument untouched. A null progress behaves exactly as before.